Sprite rendering in both the frame and the line renderer goes through a sprite buffer whose contents the low-priority pass builds for the high-priority pass, so the two passes are not independent. Each priority pass should draw its own sprites straight into the caller's buffer, with no state kept between passes.

Today `vdp_frame_sprite(depth, table, entry)` walks the link list and writes every sprite, of either priority, into the static `sprite_layer` through `layer_cell`. Each byte holds palette and colour, with `LAYER_HIGH` set for priority. `layer_top`, `layer_bottom` and `layer_ready` carry that work from the low pass to the high pass. The line renderer has the same design in `compose_sprites`, with `sprite_pixels`, `sprite_high`, `sprite_lo`/`sprite_hi` and `sprite_mixed`. I plan to make `vdp_frame_sprite` take `priority`, `buf` and `stride`. It will still recurse into successors first, so sprite 0 ends on top. After the recursion it returns early when `attr >> 15` differs from `priority`, and otherwise plots each cell with `vdp_plotcell`. The flags come from attr bits 11–12, plus the shadow/highlight bit when register 12 bit 3 is set. The line path will walk `sprite_list` from its end and skip the other priority. The `draw_cell` helper can take back the pixel fetch that `cell_pixels` split out.

Callers such as `vdp_frame_sprites` probably need a look for the new signature. The header comments should stop describing the link-order ownership across priorities. The depth limit stays at 80 in H40 and 64 in H32. With separate passes, a high sprite lying behind a low one in link order now shows above it. `OverlappingSpritesOfMixedPriority` asserts the old rule, so it goes. Tests should pin that sprite 0 wins among overlapping sprites of the same priority, and that each pass draws only its own priority.